Selecting a parameter is being reworked to read what the load's decode-all pass already stored, not to scan the frames again. The test that checks the decode-all pass against "every index selected in turn" would then only compare the pass with itself. It needs to keep comparing the pass against real per-index scans, so that a regression in either one still shows up.

At present the test has its own decodeAllByIndex. It sets the progress maximum to kLastIndex, walks from kFirstIndex to kLastIndex, updates progress, calls selectParameter and absorbs each ScanError, then sets progress back to 0. expectSameAsIndexByIndex runs this over a fresh WindowModel with the frame count and a reset table. It then compares that model with the one the load produced. The check only means something while selectParameter really scans. Once selection reads the pass's stored scans, the reference no longer stands on its own. The old noteSelection hook is going away as well.

I will drop the local loop and call test::decodeAllByScanning from the shared scan_reference.h. That keeps one literal-scan reference, and the fuzzers use it too through selectByScanning. A private copy here could drift from theirs. The helper probably needs to keep the same progress handling and go on absorbing scan errors, so the two WindowModels still match field for field. The test should still show that the fused and plain models agree for each log path. The fuzzers' session comparison now also covers the kept scans and both clock offsets, but this test does not rely on that.